On noisy data, the parallel-tangent search sometimes reports a second tangent point whose slope is not the slope asked for. After smoothing, x(t) can run backwards in places, so dy/dx has poles where dx/dt vanishes. The knot slopes on either side of such a pole can bracket the wanted slope even though the curve never takes that slope there. The reported tangent then points at the wrong place, which matters to anyone who uses it in a graph. When the curve takes the slope again, the point should really have that slope. When it does not, nothing should be reported.

Today FindParallelTangents takes the slope at the given parameter t as lft.coef1 and looks further along the curve for where that slope comes back. It decides which interval to search by comparing the slopes at the knots. That works on clean data like the cubic fixture and the polygon test. On a smoothed noisy sine, though, x(t) is not monotone everywhere. Where dx/dt crosses zero, dy/dx jumps from large positive to large negative, or the reverse. Two neighbouring knot slopes can then sit on either side of m with a pole between them and no real crossing. The search believes it has a bracket and fills rgt with a point whose true slope is far from m.

The cause is treating a sign change of slope minus m as a root when dy/dx is not continuous on the interval. The fix belongs in the tangent search, which lives outside this test file and still needs a careful look. My aim is that a candidate is accepted only where the curve actually takes slope m. If no such place exists, lft stays filled, rgt and mid stay zero, and the function returns false. I prefer that to widening any tolerance, because a loose check would just hide wrong points.

The test needs a curve that really has these poles. The shared test header provides AddNoisySine and the kSineX and kSineY graph axes, which the new nearest-point oracle test uses too. I use 200 points with noise 0.05 and two seeds, so that more than one noise pattern is covered. I sample 40 parameters at (k + 0.5)/40 of the last knot's parameter, which keeps them off the knots themselves. SetGraph with the sine axes has to succeed first.

For each t the test pins down the following. lft.pGlo equals t. If rgt is all zeros, then the call returned false and mid is all zeros too. A small IsZero helper compares every field: indx, iDum, pGlo, xWld, yWld, coef0, coef1 and d2x. Otherwise rgt.coef1 must equal m exactly, and rgt.pGlo must differ from t. rgt.xWld and rgt.yWld must match EvalAt at rgt.pGlo within 1e-12. The key check is independent of the code under test: I take dy/dx by central differences with a step of 1e-7 and require it to match m within 1e-5 times max(|m|, 1). The max with 1 keeps the bound sensible when m is near zero, and the relative part allows for steep slopes.

Beyond that, the type names in the headers change. smoothSetting becomes SmoothSetting and graphAxis becomes GraphAxis, while SplParObj becomes splParObj and TangentRec becomes tangentRec. Every use here has to follow: the fixtures, the Runs helper's neighbours, the bad-graph pairs and the shared_ptr from SplineTable::Find. The JNI bindings and the spline object's own definitions need the same renaming, or the build breaks.

Finally, the comment in the circle-arc nearest-point test speaks of the chord walk picking the interval to within one. That no longer describes what is checked. I reword it to say the point lies at the foot of the radius, and that the tolerance of one knot spacing, 0.07, is much wider than a pixel. The tolerance itself stays at 0.08. The pixel-level accuracy is covered by the new brute-force comparison against a finely sampled curve, which allows one pixel.